Each loaded MIB object keeps its OID as a full vector of 64-bit arcs. Loads hold tens of thousands of objects, so this costs a lot of memory. The OID should be stored more compactly, while lookups, sorting, prefix matching and OID text output keep working as they do now.

CSmiObject::oid is changing from SmiOid, which is a std::vector<int64_t>, to a compact CSmiArcs. In this file OidLess and StartsWith take SmiOid on both sides. The tree index compares record OIDs with parsed ones, so both helpers need to accept either form. I'm making them templates rather than adding overloads for every pairing. OidLess and StartsWith only need begin(), end() and size(), and CSmiArcs probably supplies those, since other code already iterates over it. StartsWith keeps a plain SmiOid for the prefix, because prefixes here come from parsed input.

FindOid still takes a const SmiOid&. In Find I pass object->oid.Vector() instead of adding a second FindOid, which keeps the search code in one place. The loop's equality check, m_objects[n]->oid == object->oid, now compares two CSmiArcs, so it needs CSmiArcs to provide operator==. That still needs a look. Elsewhere, SmiOidText and SmiOidDotted gain CSmiArcs overloads, and the hash table views hold a pointer to the arcs instead of raw int64 data. Tests should check that duplicate-OID merging and name lookups still find the right record after many more objects are added.